When an update finishes, the status line is shortened in its middle if it is too long for the window. With a long data folder path, that cut usually falls inside the sentence and hides what was updated or when. The folder path is what should be shortened instead, so the start and end of the message stay readable. The full text should still be available as the tool tip.

Right now SetStatusText puts the whole text in the tool tip and then calls elidedText with Qt::ElideMiddle on the entire string, sized to StatusLine's width. The ellipsis therefore falls at the middle of the string, and for an update status that includes a long folder path it can cut through the surrounding words. CommandFinished passes only result.Status, so SetStatusText cannot tell which part of the text is the path. I will add a folder parameter with an empty default, so other callers keep compiling, and pass result.Folder from CommandFinished. When the text is too wide and the folder is found in it, I keep the text before and after the folder intact and middle-elide only the path into whatever width is left.

Edge cases. I look for the folder with lastIndexOf, so if the path appears more than once, the last occurrence is the one shortened. If the text around the folder already fills the width, the room goes negative, so I clamp it to zero. If the folder is empty or not in the text, nothing special happens. In every case a final ElideRight to the label width keeps the result within bounds. That is a change for callers that pass no folder: too-long text is now cut at the end, not the middle. Tests should cover four cases: a short text left unchanged, a long path shortened while the words before and after it survive, a missing folder, and the tool tip always holding the full text.